Batch CSV, the HTML sheet and section designations get their numbers by formatting the dialog's padded result text and then stripping the padding. File output should not depend on how the dialog pads its fields. Unpadded fixed-decimal and shortest-decimal number text should be a general formatting job, not something the batch design texts provide, and the output must stay exactly the same.

Today `TrimmedText` walks past the leading spaces of a `ResultText`. The batch code builds its text from `FormatResultRow` or `FormatResult` and then trims it: the result columns in `BayTable::AppendRow`, the dialog cells in the HTML sheet, and the L-designation in `AppendDesignation`. `DesignNumberText` and `ShortestText` sit in the design-texts header, so the section table has to reach into batch design code just to print numbers. I am moving unpadded fixed-decimal formatting into a format-level module (`ToFixed`, `ShortestFixed`, `AppendFixed`), along with `kShortestDecimals`, and deleting `TrimmedText`. I am not keeping a trimmed wrapper around the dialog text, because that would keep file output tied to the dialog's field width.

In this test, the sheet check still compares the page against the dialog's own text, so I drop the padding inline with `strspn` over spaces, which does what the old loop did. The `ShortestText` assertions leave this test and belong with the new module's tests. The new formatter should give the same text as the trimmed dialog text for every row and for nan, which still needs a look. Tests should pin that down, including the mass values 0.889, 34 and 5.4.